Recording a scenario stops whenever a program is loaded, even when it is only a reload of the same program the recording started on, and that reload belongs in the scenario. Only loading a different program should end the recording. The status line should also show which scenario file is being recorded.

Right now `Recording::loaded` calls `end()` for every program load, so a reload of the program under test cuts the recording short. The reworked recorder says it writes reloads between scans as part of the scenario. So `loaded` should end the recording only if a recorder exists and it does not record the program that is now installed. I am asking the recorder through `recordsInstalledProgram()` and not comparing file paths here, because the recorder holds the session and knows what it started on. When no recording is running, `end()` is skipped, which is harmless.

For the status line I keep the scenario's bare file name, taken with `QFileInfo` in `start`, so the main window can pass it into `statusLine.refresh` and `texts`. `scenarioName()` probably needs to return it only while recording, and `toggleRecording` refreshes the views so the status updates at once. Tests should check two cases: a reload keeps the recording running and appears in the scenario, and loading another program ends it.